We have no way to check, from a test, whether the UI's event loop stalls. Long work done on the loop's thread freezes the interface without anyone noticing. A small probe should run alongside the loop and report the longest gap between its turns and how many turns it saw. It must be covered by a test proving it catches a real block and only that block.

This test file already runs Qt widgets, such as the dialog hook tests, inside the application, so a test for the new `TLatencyProbe` fits here. It needs `QTimer`, `QElapsedTimer`, `<chrono>` and `<thread>`, plus the probe's header. The probe probably works by ticking a timer on the loop and recording the largest interval between ticks. I want the test to stage a real block. It schedules a single-shot that sleeps 150 ms on the loop's thread, about 20 ms after the start. Then it pumps `processEvents` with a 5 ms cap until 300 ms have passed. A loop blocked for 150 ms has to show a gap of at least 150, so `LongestGapMs() >= 150` is the floor. The other 150 ms or so of free running should give more than 10 ticks. That rules out a probe that reports one huge gap simply because it barely ticked.

The "only then" half matters just as much. The probe must not carry a stale maximum forward. So `Start` must reset the gap, and an immediate `Start`/`Stop` should report less than 150. The `Stop` implementation also needs checking: it must not count time since the last tick as a gap, or that check could wobble.